When a switched frame is paid for by its other blocks, the encoder rebuilds the whole frame allocation from scratch just to change which blocks count as around an onset. That repeats work whose results do not change. It should reuse the first short coding's allocation while still allocating exactly as a fresh one would.

Today, in the `paid` branch of `encode_blocks`, `switched.allocation` is emplaced anew from `switched.blocks` and `switched.plan`. The blocks' `as_loud_as_onset` marks are the only thing that differs, and they only feed `near_onset_`. The exponents and the plan are untouched, so the masking curves are rebuilt for nothing. Any tallies that the first coding's `mantissa_bits` calls had kept are thrown away too. The fix is to pull the `near_onset_` loop out of the constructor into `mark_onset_blocks`, which the constructor then calls. When `codings.saved.back()` holds an earlier coding, I copy its allocation and remark the blocks. When it doesn't, I keep building the allocation from scratch.

This only holds if the curves and tallies do not depend on the onset marks. Otherwise a stale tally would give the wrong count once the finer-step blocks change. A test should copy a used allocation, mark some blocks anew, and compare it with a fresh one. It should check `mantissa_bits`, `block_baps` and `sends_snr_offsets` for every coarse offset and for several `set_onset_finer_steps` values, on stereo and 5.1 switched frames.